On the sale operation screen, the quantity column of the sale lines shows a weighed quantity as if it were a money amount, so 1.5 kg appears as 2. Quantities should show their actual value, decimals included, while prices, discounts and totals keep their current display.

In TOprVenta::mostrarLineas, each line's DESCRIPCION, PRECIO, CANTIDAD, DESCUENTO and TOTAL go into the model as plain QVariants under Qt::DisplayRole. CANTIDAD therefore reaches the view as a bare number, the same way the amounts do. Whatever turns numbers into whole pesos for the amount columns is probably treating it like money, which is how 1.5 becomes 2. I could single out the quantity column in that rendering step, but that ties display rules to column positions. Turning the quantity into text where the row is built is simpler. The project already has money::formatQuantity, which keeps the quantity/amount distinction in one place, so I use it.

The other four cells stay as they are. Because CANTIDAD becomes a string, anything that sorts or reads that column as a number needs a look. A test should check that a weighed line of 1.5 shows its decimals and is not rounded to 2, and that a whole-unit line still reads sensibly.